Several statements in the client sources are still wrapped by hand in a style that does not match the project's formatter. One example is the stderr warning in handleNxError about being unable to show the NX message. They should be reflowed to the consistent layout so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour and message text must not change.

In handleNxError, when missingScreenReason returns a non-empty string, the code logs a warning to lcClient. It then writes the translated "ZEL_Client: cannot show the NX message: %1." text, with the reason substituted, to stderr via QTextStream and exits with status 1. The chained .arg call currently sits on its own line, aligned under the translate call, and the trailing '\n' hangs off a deep continuation indent. That is hand alignment, not what the formatter produces. A similar hand-aligned continuation occurs in XServerLauncher::waitLimitReached, and CommandLineParser::parse has a single overlong line; they get the same treatment.

I am doing this as a pure layout change. The stream starts on its own line, and each << operand goes on an indented continuation line, with .arg kept on the translate call. I am deliberately not rewording the string or swapping QTextStream for something else. The translation context "Startup" and the source text must stay byte-identical so existing translations still match. No test needs to change; the existing build and any format check cover it.